The interrupt handler that removes leftover ".part" temporaries reads shared state. The program changes that state on ordinary threads while SIGINT is held off, and some of those changes can allocate memory. If the handler interrupts a thread that holds the allocator's lock, the process can deadlock or corrupt the heap. This can happen however the temporary ends up: committed on success, removed after a failure, or left for the handler on interrupt. Runs must make no allocation while interrupts are held, and a test must prove it.

Today the temporary bookkeeping that the interrupt handler reads is updated inside a window where SIGINT is blocked. The operations in that window are not all allocation-free. output_file's constructor builds its error message from strings and throws when the open fails, and replace_file builds "cannot rename …" text the same way. Other files are changing to give these operations an allocation-free form. output_file gains a not_created state and a noexcept create_new() that returns an error_code. try_replace_file returns the system's reason. The Windows side creates windows_category() ahead of time so create_new() stays free of allocation. The handler calls remove_temporaries_signal_safe() from a registry header. Callers then build their messages only after interrupts are let through again.

Simply fixing the allocating calls would not keep them fixed, so I want a check that fails loudly. The fault-hook library can intercept operator new and operator delete. When the cue CLIPCORPUS_HOOK_ABORT_ON_HELD_ALLOCATION is set, it asks pthread_sigmask whether SIGINT is blocked on the calling thread. If it is, the hook writes "fault hooks: allocation with interrupts held" with a raw syscall and aborts. Delete of a null pointer is skipped. The hook uses SIGINT as the marker, so it probably assumes that the program blocks SIGINT together with anything else it holds off.

The test should cover every path a temporary takes. The first row is a clean run of five clips that exits with status 0. The second places a clip that is not a WAV file after a good one, which causes a failure while earlier clips have already been converted, and the run should exit with status 1. The third sends SIGTERM while long.wav's temporary exists, so the handler does the removal. For each row the test checks that stderr has no "fault hooks:" text, the expected signal and status, and no ".part" entry left in the output tree. The filelists folder is cleared between rows.